The analysis now supports a roof pitch other than 6:12, but the coordinator that runs analyses and opens the results and force diagram windows does not track it. If only the pitch has changed since the last run, the force diagram window never says that its inputs have changed. The results and force windows also give no sign of which pitch they were computed at. The outcome should be that a pitch change counts as a changed input, and that these windows name a pitch that is not 6:12 in their titles, the way the main window already does.

Right now `compare_inputs` compares the main window's current input with `latest_analysis_->input` on span and loads only. It passes that result to `forces_window_.set_inputs_changed`. Pitch is now part of `AnalysisInput`, and the main window lets the user change it through a new menu command that emits `inputs_changed`. So a pitch-only edit leaves the force diagram looking current when it is not. The fix there is to add `shown.pitch != analysed.pitch` to the condition. This assumes `RoofPitch` has an inequality operator, which I still need to confirm.

For the titles, the main window handles this by storing its plain title in a member and formatting `kPitchInTitle` with that title and the pitch text. I could add a similar member and method to both `ResultsWindow` and the forces window. That would duplicate the same logic in two more classes just to rewrite a title. Instead I'll write a free helper in an anonymous namespace in the coordinator. It stores the window's original title as a Qt dynamic property the first time it runs, then either restores that title or formats it with the pitch. Saving the original only once is important: each new analysis must start from the window's own title. Otherwise a second non-default run would wrap an already decorated title. I'll read `kPitchInTitle` from the main window's texts header so the wording matches, converting its string_view with an explicit size. `run_analysis` calls the helper for both windows after `show_results`, using `input.pitch`.

Tests should check three things. Changing only the pitch marks the forces window as changed. A run at a non-default pitch shows the pitch in both titles. Running again at 6:12 brings back the plain titles exactly. Two non-default runs in a row must not stack the pitch text.